The custom LLM picker and the model display only read the locally stored provider, and fall back to "deepseek" when none is set. A signed-in account's chosen provider gets ignored in the picker, even though chat already honours it. The picker should show the same provider that chat will actually use. It should also follow sign-in, sign-out and account settings updates.

Today `fillDrafts` seeds its drafts from `choice_.stored()`, a `StoredModelChoice` read only from `UserDefaults` with a hard-coded "deepseek" fallback. `ChatController::llmProvider` resolves the provider differently: the stored key first, then the user's `llm_provider`, then deepseek. So the sheet can disagree with what chat sends. I'm moving that resolution into one shared `activeProviderId(settings, user)`. `ModelChoice::read` will take the optional user and use it, and `ModelChoiceState` will hold the `AuthService` and reload on `userChanged`. The type becomes `ModelChoice` with a `current()` accessor, since it is no longer purely "stored".

In this file that only means reading `choice_.current()` instead of `stored()`. The logic stays as it is. A non-built-in provider seeds the draft provider. An empty model falls back to the provider row's `defaultModel`. Otherwise the first custom provider is used. Every `ModelChoiceState` construction site needs the auth pointer, and it may be null. A test should pin down that, when nothing is stored, the account's provider is shown and used by chat, and that a sign-in triggers `changed`.